The parser now keeps a lookup by name for keys that hold many values, so large keys load quickly. The test for a value written twice, which keeps one entry with its first place and first spelling but the last data, only ever builds a key with a handful of values. So the faster lookup path is never tested for merging duplicates. Nor does any test check names that differ in case only outside ASCII. I want the same rules pinned down for small keys and large ones, so that a value repeated in a big key can never silently become two values.

The test AValueWrittenTwiceIsOneValueWithTheLastData parses a fixed text. Software\VYK gets Alpha, Beta and ALPHA. A separate Software\Other gets its own Alpha. Then the key comes back as software\vyk with beta and Gamma. The test expects the names Alpha, Beta, Gamma, the data 3, 4, 5, and one value under Other. That is three distinct names in one key, so it only exercises whatever the parser does for small keys.

While a file is read, the parser finds an existing value by name through a caseless name type. Its equality uses a case-insensitive QString compare with a size check, and its qHash folds the name. Keys with few values probably still take a plain scan, with the index used only past some size. The two ways of matching must agree. The hash must also fold exactly as the equality compares, or two spellings that compare equal land in different buckets and the key ends up with two entries. An ASCII-only test cannot catch a fold that ignores non-ASCII letters.

I'll turn the test into a loop over value counts of 3 and 40, with SCOPED_TRACE so a failure names the count. I still need to check that 40 is really past the point where the index takes over and 3 is below it. The loop generates "Value n" with data n. Then come four writes:
- "VALUE 0" in the same key, to test a repeat before the key is left.
- "Value 1" under Software\Other, to check that values don't leak across keys.
- "value 1" after reopening the key as software\vyk, to test a repeat after the key comes back.
- A new "Extra", plus "Ärger" and then "ärger" as UTF-8 bytes, for a case difference outside ASCII.

The assertions:
- The size is count + 2.
- Index 0 keeps the spelling "Value 0" with data 0x100.
- Index 1 keeps "Value 1" with data 0x300.
- Index 2 is untouched with data 2, so a merge doesn't smear into its neighbour.
- "Extra" sits at index count, so new names append in order after a reopen.
- Index count + 1 keeps the spelling "Ärger" but holds 0x600.
- Other still has one value.

Comparing against RegistryValue::fromDword, not collecting toDword results, keeps the type in the check as well.

Other parsing paths change alongside this one. String data is now built directly as UTF-16LE with a terminating zero, and key names without "%" are taken whole. The value pair type is declared relocatable so a key's list of values grows cheaply. This test only uses dword data, so it doesn't cover the string path. That path probably wants a check that its output equals RegistryValue::fromString for plain and escaped texts, which still needs a look in the other tests.